The top status line of the main window, StatA, is too narrow. Long texts about what the synth did not receive and the messages it sent get cut off. StatA should reach the window's right edge so these texts show in full.

StatA is built in QMain::CreateControls with the rect 637, 0, 269, 13. StatB below it is 285 wide and StatC is 199 wide. StatA carries the longest texts: reports of what the synth did not get and of the messages it sent. At 269 pixels those texts are clipped, so the user can't read what was sent or rejected. Shrinking the font or eliding the text would hide the same content. Widening the label costs nothing, because nothing sits to its right. A width of 376 takes it from x 637 to the window's edge. I keep x, y and the height of 13 the same so the strip layout and the ToolBarX geometry don't move.

I'll leave a comment in CreateControls explaining why StatA is wider than the lines below it. The main window test that pins StatA's geometry needs its expected rect changed to 637, 0, 376, 13. The test should still confirm that ToolBarX stays at 4, 2, 630, 45.